Long runs of blocks go through the cipher six lanes per turn. Each record of a history read batch costs more than it needs to. Reads of history records should be faster. The lane count and the comment explaining it should rest on a current measurement.

Right now kLanes is 6. The comment defends it by saying four lanes' halves fit the sixteen general registers of x86-64, and that six spill a little but hide more of each round's load latency. The same reasoning points further than six. A round waits on how many S-box loads are in flight, not on the stack spills that extra lanes cause. I timed a read batch of history records, using thread CPU time on one machine. Four lanes took 49 ns per record, six took 39 and eight took 35.5. Ten was no better than eight. So I set kLanes to 8 rather than stopping at six or going on to ten.

The comment has to carry the new numbers and explain why spills don't dominate. Its tail also changes: fewer than eight blocks left over go four, two and one at a time. That tail path probably needs no change, but I still need to check that nothing assumes six lanes. Tests should compare the long-run output, for lengths around multiples of eight, against the single-block path.